When the media tools are installed into a read-only program folder, they cannot work. Today they write setting.ini, downloaded sponsorship files, language updates and the preview image next to the program. The tools should keep what they write in writable per-user places. Language files that have not been updated should still be read from the copies shipped beside the program.

Today ProgramFiles wraps a single folder. The settings path, downloads, languagesFolder() and languagePath() all resolve below it, and the dialogs take the preview image path "image.bmp" from filePath() too. That single folder is platform::ProgramFolder(). An installed suite usually cannot write there, so every write fails. I want the tool's writes split across two locations. One is a folder for settings, downloads and language updates; the other is a scratch folder for the preview picture. platform::ToolFoldersFor provides both, and for a writable program folder they end up being the same place. I keep the one-argument constructor, which uses the same folder for both, so melisk, which makes no scratch files, and existing callers go on working. The two-argument form is for taviro.

Reading languages is different from writing them. languagePath() must fall back to the shipped file when there is no update. I route it through platform::LanguageFilePath, and CAVDonateDlg needs the same treatment. Download targets have to stop using languagePath() and build their path from languagesFolder(), or a download could land on the read-only shipped copy. A test should make the program folder read-only, with XDG config and cache pointed elsewhere. It should then check that the preview image, at its full size, and setting.ini land in the scratch and settings folders, and that nothing appears in the program folder.